Two parts of the core code are tied to the user interface. Configuration loading asks its questions through a dialog service and writes into an out-parameter. The sequencer takes a parent window, shows its own message boxes, and reports its link state as a bare integer (0, 1, 2). So tests need scripted dialogs and magic numbers. The wanted outcome: loading returns what it found plus the messages it would show; the link state is a named enumeration; the sequencer no longer needs a window.

Today this connection test builds a Configuration, hands it to ConfigurationFile::loadConfiguration along with a null parent, and checks the boolean it returns. It then polls sequencer->linkState() against 1 and compares it against 0. Those literals only mean "connected" and "disconnected" by convention. Elsewhere 2 means "sending". Nothing stops a comparison against a value the sequencer never takes. The loader also goes through DialogService to ask questions, so a test that only wants the parsed configuration still depends on scripted answers.

I'm giving the loader a pure result: a LoadResult that carries readable, a list of messages (each a text plus a kind, with Question as one kind), and the configuration. The caller decides how to present those messages. Here I load against a default Configuration and require the load to be readable with an empty message list. That is stricter than the old boolean, which could pass even after questions were answered. I bind c as a const reference to loaded.configuration. The builder lambda captures by reference, so loaded must outlive it, and it does, because it lives in the test body.

Link state becomes Sequencer::LinkState with Disconnected, Connected and Sending. Every comparison switches to the named values: the QTRY timeouts, the plain QCOMPARE after the disconnect, and the other tests and the command-line sender. Message boxes move to a separate LinkMessages object that takes the sequencer and the window. Tests that triggered sendConfiguration with a prompt must go through that object. The test should still check that refusal and acceptance both end Disconnected and that a fresh Connect reaches Connected with no dialogs shown.